The editor's interface is meant to scale, but bitmaps can only come from a resource ID or from PNG bytes. Pictures that are drawn at run time for a given scale therefore cannot become bitmaps. When they do, each open panel at that scale should reuse the same pixels rather than hold its own copy. Straight RGBA pixels, top row first, must end up stored and drawn exactly as a decoded PNG would be, with the same premultiplication. A bad size should give an empty bitmap, as a failed decode does. Windows also need to follow a new size.

Right now every CBitmap owns its pixels in a plain std::vector<uint32_t> called bits, stored bottom row first. decode resizes that vector inside a try/catch for bad_alloc, then fills it row by row from the stbi data. pixelAt and draw index straight into it. There are only two ways to get pixels in: a resource ID or PNG bytes. Nothing accepts pixels made in memory. Even if something did, every panel open at the same scale would carry its own full copy.

I will make bits a std::shared_ptr<const std::vector<uint32_t>>. Because the buffer is const, any number of bitmaps can point at it with no risk that one of them changes it under another. I also add a constructor that takes a width, a height and such a pointer. CBitmap is already reference counted, so panels could share one CBitmap object instead. Sharing the buffer is more flexible, though: each panel keeps its own bitmap object, and the pixels exist once. For the conversion I add a free helper. It turns straight RGBA bytes, top row first, into the stored layout, flipping the rows and calling premultiplied with the channels in the same order decode uses, so run-time pictures match decoded PNGs exactly.

decode changes shape a little. It builds the vector in a local shared_ptr, keeps the same bad_alloc fallback, and only moves it into bits after stbi_image_free, right next to where width and height are set. A failed decode therefore leaves bits null and width and height at zero. pixelAt stays correct when the bitmap is empty, because width and height are zero, so its bounds check returns before anything dereferences bits. draw now reads through the pointer. I still need to confirm that its early clipping rejects an empty bitmap before it takes the row pointer. Any other code that reads bits also needs checking.

The new constructor rejects a width or height that is zero or less, a null pointer, and a vector whose size is not w times h, computed in size_t. In each case it leaves the bitmap empty, which fits the "empty on failure" convention. It leaves noAlpha at its default of false. The helper returns an empty vector for null input or sizes that are not positive, so the constructor then rejects it: on the size check for null input, and on the width and height check for sizes that are not positive. The header needs <memory>. Alongside this, the platform windows need resizing for a changed scale. The Win32 and X11 backends recreate their backing image and resize the native window, and the headless one reallocates its shown buffer.

Tests should pin down several things. A mismatched or empty pixel vector yields a zero-sized bitmap. pixelAt(0, 0) on a constructed bitmap returns the premultiplied form of the first RGBA pixel, since that is the top row. The helper's output for some pixels equals what decode produces for a PNG holding the same pixels, including partially transparent ones. Two bitmaps made from one pointer both draw correctly while the buffer exists once. The headless window's resize rejects sizes that are not positive and updates its width and height.